Three control-lookup helper classes for the search UI (the index-search page, the pool-search page and the search tab itself) each carry the same boilerplate: their own constructor taking a widget and their own private reference to that widget. The three copies can drift apart, and adding a fourth helper means copying the pattern again. I want the shared part, holding the widget under which the named controls are looked up, to live in one place. The three helpers should keep their public accessors and the way they are constructed from a single widget, so callers stay unchanged.

Right now TIndexSearchPageControls, TPoolSearchPageControls and TSearchTabControls each declare an explicit constructor taking a const QWidget& and store it in a private member called Page. The MV_PAGE_CONTROL macro expands to accessors that call Control<Type>(Page, QStringLiteral(#Name)), so the macro depends on every class having a member with exactly that name. That implicit contract is why the duplication exists. It also means the constructor parameter names differ (page, tab) for no real reason.

I'll introduce a small base class, TControlsBelow, that holds the explicit constructor and a protected const QWidget& Page. Each helper derives from it publicly and pulls the constructor in with using TControlsBelow::TControlsBelow. Page has to be protected rather than private, because the macro-generated accessors in the derived classes read it. Inherited constructors keep the explicit marking, so implicit conversion from a widget stays blocked. The one-argument signature is also unchanged, so existing construction sites should compile as they do now. I'd rather not use a template or make the macro take the widget as an argument. A template adds nothing here, and changing the macro would touch every accessor line. The base stays a plain non-polymorphic holder: no virtual destructor is needed, since nobody deletes through a base pointer and these objects are short-lived values.

The classes are still reference holders, so the lifetime rule is the same as before: the widget must outlive the helper. Nothing else should need editing, though it's worth a quick search for code that names the old private Page. A test should construct each helper from a page with known child names, check that a few accessors return the expected widgets, and confirm the classes still build from a single widget argument.